The dialog sources don't follow one brace and layout style. Control blocks and classes open their brace on the same line, but function bodies open it on a line of their own. Some tiny functions sit on a single line while others span several. One wrapped ternary in the message dialog is out of alignment. The mix makes the files harder to read and makes diffs noisy whenever someone's editor reformats a function they touched. I want every dialog source laid out the same way, with no change to behaviour.

In the message dialog as it stands, every multi-line function definition puts its opening brace on a line of its own. That covers the constructor after its initialiser list, Form_Load, spoken_text, keyPressEvent, keyReleaseEvent, Form_KeyDown, labMeddelandeMeny_Click, close_message, timAater_Timer, reject, done and Form_Unload. Yet inside those same functions, if blocks and the like attach their brace. Two short functions, is_pause and Form_KeyUp, are squeezed onto a single line. The wrapped ternary that sets the pause caption in Form_Load has its colon one column past the question mark above it, so it doesn't line up. None of this is a bug, but the file has no single rule a reader or a formatter could follow.

The same mix shows up in the sibling dialogs. frmAlla's SpriteCanvas has its constructor and paintEvent with detached braces. The reward dialog has one-liners like flicker_running, Form_Click and picEtt_Click, plus a switch in is_modifier that packs several case labels onto one line. The splash dialog's mousePressEvent is a one-liner, and one of its constants has a trailing comment with two spaces before it. This probably comes from hand formatting drifting against whatever formatter settings the project uses.

So I'll apply one rule everywhere rather than hand-tidy just the message dialog. Function braces attach to the signature, including constructors whose initialiser list wraps onto its own line. Short function bodies never stay on one line. Each case label gets its own line. Wrapped ternaries align the colon under the question mark. Trailing comments get a single space. Fixing only the file I happen to be in would leave the next editor to reformat the others piecemeal, which is exactly the noisy-diff problem. The right tool is the formatter run across all the dialog sources, with its configuration adjusted if needed, and not a manual pass that could drift again.

The care point is that nothing but whitespace moves. The comments in keyPressEvent and labMeddelandeMeny_Click must keep their text and stay attached to the code they describe. The ternary in Form_Load must keep both operands unchanged: the menu prefix plus the main window's caption when in the file list with a main window, and the main menu caption otherwise. The switch in is_modifier must keep all seven keys returning true and the default returning false. The initialiser lists in frmMeddelande, frmBeloening and frmSplash must keep their members and flags, with only the brace moving up.

Beyond the files I'm touching, anything else in the project still written the old way still needs a look. If the project has a formatter configuration, it probably needs its brace and short-function settings made explicit so a later run reproduces this layout instead of reverting it.

For verification there's no new behaviour to test, so the checks are mechanical. Everything should build with no new warnings. The existing tests, if any cover these dialogs, should pass unchanged. Running the formatter a second time should produce no further edits, which pins the layout as stable. Comparing the token streams of each file before and after, ignoring whitespace, would confirm the change is purely cosmetic.